Code that works with the lines of a text often needs only a plain list of line spans, sometimes for a slice of a larger text whose positions must count from where the slice starts. Today the only way is the editable line index, which is heavier than needed. A simple one-shot way to get those spans is wanted.

LineSpans keeps line starts so that `replace` can patch them after an edit. The comparison code being built cuts lines once for both the diff and the alignment, and in places it just wants a vector of TokenSpan with positions shifted by an offset. I build it on the existing `forEachLineStart` so that splitting rules stay in one place. Each new start closes the previous span. With LineSplit::AtSeparators, every span except the last then drops one code unit at its end, so the separator stays outside the span. The last span always ends at `offset + text.size()`. This assumes a separator is one code unit under AtSeparators, which I still need to confirm against `forEachLineStart`.

Edge cases: empty text (whether `forEachLineStart` reports a start there decides between one empty span and none), a trailing break (probably an empty final span), and a non-zero offset. I declare the function in the header next to LineSpans, with offset defaulting to 0. Tests should cover both split modes with an offset and pin the exact start and end of every span, including the last.